The drive-selection tests have grown slow and overlap with other suites. Several cases each start the tool from scratch to check one small thing. Some run the same end-to-end paths again that other suites already own: a drive falling silent during a read, and every transfer mode running to completion. A few assertions are repeated word for word. I want the suite trimmed so each behaviour is checked once, in the place that owns it, without losing any behaviour it checks. That keeps the run time down and makes a failure point to one clear place.

Several of the select-drive tests call Start() only to check one thing. The clearest case is the test for a port that cannot be opened. It starts, makes the channel fail to open, selects number 1, checks the single message "The port could not be opened:\rCOM1 (/dev/ttyS0): the port cannot be opened", and checks the line state. The cancel / number-zero test already starts the tool and walks through a series of selections with the port still closed. The failed open fits into that series before number 0 is entered, so I fold it in and rename the test to say what it now covers. I turn the open failure on for that one selection and off again right after, so the number-zero step still opens the port. One thing needs a look: whether the failed attempt adds to portOpens_ or leaves messages that later assertions in the same test would trip over. The Off Line line-state check goes away with the separate test. The tool has not gone on line at that point in the sequence, so I judge that check redundant there.

The progress-close test also has a second half: a drive goes silent during a read, and the test expects the port closed and the single "Device not Respondig" message. That is a transfer failure, not a selection behaviour. I move it out and leave a comment pointing to TransferTest. I still need to confirm that suite really pins the closed port and the single message. If it does not, that coverage has to be added there before this half is dropped. The close-early half keeps the slow-drive setup and the position checks. I drop the Online check made before the worker goes idle. The check after WaitWorkerIdle is the one that matters, and an early read can race the worker. The final "Off Line" line-state check stays, now at the end of the close-early case.

EveryTransferModeRunsToItsEndOnTheDrive runs three full transfers against the simulated drive. From the drive-selection point of view, it only adds that each mode's caption reads correctly. The dialog test already checks TransferModeOf('W'). I extend that into a table over 'W', 'P', 'O' and 'p', comparing each caption prefix ("Writing to device Nr. ", "Reading Profiles Data from device Nr. " and so on), since the drive's number is appended afterwards. I keep the check that an unknown mode 'X' is not valid. I drop the separate Write-flag assertion for 'W'. That flag still deserves coverage somewhere, and it probably sits with the transfer tests, but that needs checking. The full end-to-end checks, position reaching maximum and EndReached, also belong with the transfer tests.

In the standard-selection test, the second selection already asserts that the dialog comes preset with "1" and that portOpens_ stays at 1. The Online check right after it says nothing new. The test still ends by asserting Online after the Tarn kind switch, so I remove the middle one and reword the comment to say this is the repeat selection.

The other suites are being trimmed the same way: the link overview folds its silent-unit case into the choosing test, and the diagnostic test folds closing into the opening test. I follow that style and do not add new fixtures.

To judge the result, I check three things. Each behaviour that leaves this file must be asserted in exactly one other place. The merged test must still pin the exact open-failure message text. The caption table must cover all four modes and keep the invalid-mode check.